Walking a snapshot over NFS costs far more round trips than it should. Snapshot entries are mostly symlinks that point into a shared blobs directory, and each file's link is resolved on its own: the same directories, blobs among them, get looked up again for every file, and a link whose handle the directory listing already gave is looked up again before it is read. On large snapshots this multiplies LOOKUP calls against the server. Within a single walk, each shared directory should be looked up only once, and listed links should be read straight away.

Today `walk_nfs_snapshot_files` goes depth first through READDIRPLUS pages, and every link goes through `resolve_nfs_snapshot_path`. That function resolves each component with `call_nfs_lookup` against the top of the stack, so a target like `../../blobs/x` issues a fresh LOOKUP of `blobs` under the repository directory for every file. Nothing is carried from one resolution to the next, so the cost grows with the file count even though the directories barely differ.

I'll add a small per-walk memo, `NfsDirLookups`, which maps a (parent handle, name) pair to the directory handle found. I'm giving it an explicit lifetime tied to the walk, not putting a cache on the session, because a long-lived cache could keep serving stale handles. It goes through as a pointer that defaults to null, so existing callers and the boxed helper `box_nfs_snapshot_walk` keep compiling. The top-level walk creates one when none is passed. In resolution I check the memo before calling LOOKUP, and a hit pushes the known handle and continues. Only directories should be stored. A file or link under the same name must still be looked up, and a missing entry must still come back as absent. For links that READDIRPLUS already listed with a handle, I'll call READLINK at once through a shared follow step that refuses absolute targets and counts the hop. A link listed without a handle still needs the LOOKUP it gets now.

The test should script a tree where several links at different depths lead into `blobs`, one of them from a subdirectory, and one link has no handle. It should check that `blobs` is looked up once, that the handle-less link is still looked up, and that the file list is unchanged.